The input-limit check on the soil data only covers unit weight and friction angle φ. A negative surcharge (q1, or q2 on the cantilever wall) passes without complaint, yet a surcharge that pulls the backfill upward makes the stress checks meaningless. Negative surcharges should be flagged like other out-of-range inputs. q2 should be checked only for the wall type whose page accepts it.

In CheckInputLimits, the soil branch passes only UnitWeight("γ") and a φ entry bounded 0–90 to Check. The surcharges q1 and q2 are read into the soil record but never limited, so a negative value goes straight into the calculation. I want a lower bound of 0 on both with no real upper bound. Check takes a min and a max, so the simplest move is to pass infinity as the max instead of inventing an arbitrary ceiling. Treating φ's two flags as the same inclusive-bounds pattern is my reading, so q1 and q2 reuse them exactly. That lets 0 pass and rejects only negatives. q2 belongs only on the cantilever wall's page, which is family == 2 here, so I build the field list as a vector and append q2 conditionally. Otherwise other families would report a field they never show.

Number() formats the limits for messages. With an infinite bound, "%.9g" would print "inf", so I teach it to print "∞" or "-∞". Passing infinity as the max needs <limits> for the infinity constant. Tests should confirm that q1 = −1 is flagged, that q1 = 0 and very large values are not, and that q2 is checked only for family 2.